The JSON layer can write a record that its own reader refuses. A non-finite double is written as null, and an unset QDateTime is written as an empty string. Neither reads back. Encoding should instead fail with a json::EncodingError that names the key path of the bad value (for example $.readings[1].peak), the same way decoding errors do, so that nothing broken is sent.

Separately, a profile's avatar URL is only ever displayed, yet a malformed one, such as one containing a space, fails the whole sign-in. It should be read tolerantly. If it still cannot be read as a URL, it should count as absent.

Today the double codec's encode returns the value unchanged. Qt turns NaN and infinity into null in the output, which contradicts the header's promise that encoding never writes null. The QDateTime codec passes the value straight to rfc3339::format. For an invalid date that gives empty text, and our own decoder then rejects it with "Invalid ISO-8601 date". So today a round trip can fail only on the reading side, far from where the bad value was created.

I want the failure at write time, in the leaf codecs themselves. Double's encode throws when std::isfinite is false. The QDateTime encode throws when isValid is false. A leaf does not know where it sits in the record, so it throws with the root path "$" and a fixed reason. The reasons are "a number that is not finite cannot be written" and "an unset date cannot be written".

To build the path, each container catches the error and rethrows it through EncodingError::within, adding its own segment. The vector codec adds "[i]", which means switching from a range-for to an index loop. The map codec adds "." plus the key. encodeField adds "." plus the field key. within keeps the leading "$" and splices the new segment in before the rest, so the segments accumulate from the inside out. Checking for bad values in a separate validation pass over the record would duplicate every codec, so throwing from the leaves is simpler. Keeping a Path alongside during encoding, as decoding does, would change every encode signature, including user types' toJson. Rethrowing from the containers gets the same path without touching any signature.

Edge cases need care. A field that is a nullopt optional never calls encode, so an absent peak stays absent rather than failing. A -inf inside an optional must still be caught, since the try in encodeField covers both branches. Map keys are added as given, with no quoting. That matches how decoding paths appear, probably, but it is worth checking against Path::toString. Callers also need a look: createCatalogEntry with a default CatalogEntry now throws EncodingError before any request goes out. The test that relied on it reaching the network has to set lastDeployAt to a valid date.

For the avatar, I add a codec named DisplayURL, used through fieldWith on optional fields. Its decode never fails. A non-string, an empty or all-whitespace text, or a URL that is still invalid after QUrl's TolerantMode all read as nullopt. TolerantMode percent-encodes spaces and bars. Loosening Codec<QUrl> itself instead would weaken every strict URL field, which is why I keep the two apart. DisplayURL encodes exactly as Codec<QUrl> does. The CloudAuthProfile avatar field then moves to it, and its old broken-body case becomes a success case.

Tests should pin down four things. The first is the exact path, reason and what() text for NaN in a required field, -inf in an optional within the second vector element, and an unset date inside a map value. The second is that a valid Series still encodes byte-for-byte as expected. The third is that nothing is sent when catalog creation fails to encode. The fourth is the tolerant avatar cases: a space, a bar, empty text, a broken bracket host, and a number.